The sample pages each list their expected audio links, but nothing checks that the command-line host can actually serve those recordings from the bundled sample media. A link can point at a recording that was never added, and this only shows up when someone runs the host. Each listed link should be backed by a small bundled recording, and the test suite should catch one that is missing.

SamplePagesTest already walks findSamplePages() and reads each page's expected ".audio" file with linesOf(readBytes(...)). The existing checks cover the links' order, but not that a recording exists. The host serves files from samples/media/<host>/<path>, so I map each link onto that tree. A link that begins with "http://" gives host and path once the scheme is stripped. A relative link is resolved against the page's own host, which I take as the name of the html file's grandparent directory. I join that host directly to the link, so this probably relies on relative links starting with a slash. A "-" line means no audio and is skipped.

I use relative_path() before appending to kSamples / "media". That way the leading slash does not turn the path into an absolute one. A missing file is reported with ADD_FAILURE and the loop continues, so one run lists every gap. I also cap each recording below 16 KiB so the bundled media stays small. Recordings that the pages currently lack still need adding to the samples tree.